The series table view exists but cannot be reached from the main window. Choosing the series table command opens nothing, while the league, home, away and power tables and the match lists all open. Users need that command to open the series table.

RegisterViewCommands maps MainCommands to openers through SetMainCommandOpener. The league-table variants call OpenLeagueTable with a window kind, the match lists call OpenMatchesWindow, and PowerTable goes straight to OpenPowerTable. MainCommand::SeriesTable has no registration, so picking it probably does nothing. The series dialog presumably already provides OpenSeriesTable in views/series_dlg.h. The fix is to include that header and register it the same way as the power table. It takes no arguments, so no lambda is needed. I keep it in the same table-like ordering, just after the power table.

The test should run the SeriesTable opener inside the new CViewWindowTest fixture. It should use OpenViewWindowOf with the series window kind and the series dialog class. That asserts a window of that class really opens, and TearDown then closes it. I still need to check that the series window kind constant and the dialog class name match what series_dlg.h exposes.